When a plug-in stream is waiting on its decoder, for example one stalled on network data, asking its info, length or file name waits until decoding returns. The player hangs on these queries. They should answer at once, without waiting for the decoder.

At present ProcStream::length takes the channel's recursive mutex and calls the plug-in's GetLength every time. fillInfo calls GetInfo on each request and reads the name from m_file. The procedure runs while the decoder holds that mutex, so a query made during a slow decode blocks behind it. The plug-in's answers about length, ctype and origres do not change over the stream's life. So I ask them once in the constructor and keep the results in members: m_length, m_lengthError, m_pluginCtype, m_origres, plus m_fileName. The queries then read those values and take no lock.

Loosening the locking instead would still have the query call into the plug-in while it is busy decoding, so I don't do that. On the edges: when GetLength returns -1 without setting an error, length should still fail with NOTAVAIL, which is why m_lengthError defaults to that. m_origres starts at 32 as the seed passed to GetInfo. The file name is copied into a std::string under the lock in attachFile, so info->filename does not point into a FileSource that may be deleted later. A test should block a stream inside its procedure and check from another thread that GetInfo and GetPosition still return.